The animation tests drive time by writing `gEngine->frameTime` directly and then calling `RunFrame()`. This exposes an engine global in every test that needs a step in time. Frame timing should be a value the frame-running helper takes, so a test reads as "run a frame of this length".

In this fixture, `StillFrame()` sets `gEngine->frameTime` to 0.0f and then calls `RunFrame()`. The texture-animation test sets it to 1.0f for a single step and calls `RunFrame()` again. The frame time is therefore global state, set one line before the call that uses it, and the two are easy to separate. The other fixtures are moving their frame loop into a shared scene device. The constants fixture's helper there becomes `RunFrame(float dt = 0.0f)`, which hands `dt` to `scene.Frame(dt)`. This fixture probably uses that helper or one like it, so the time can travel with the call.

I will make `StillFrame()` a one-liner, `RunFrame(0.0f)`. The step becomes `RunFrame(1.0f)`, keeping the comment about one frame step of the two-second, three-frame animation.

The assertions do not change. The still frame still shows RED at the centre, the 1.0f step still shows GREEN, and no messages are recorded. A test should confirm that passing the time as an argument gives the same colours as setting the global did. I still need to check that `scene.Frame` actually applies `dt` as the engine's frame time before the skeletons update.